The machine context is one flat bag of fields. Keyboard mode, I/O readiness, the model flag, memory-map state, disk and display options and the run/request flags all sit side by side. Nothing shows which part of the emulator owns each field or which fields belong together, so the structure is hard to reason about and easy to misuse. The context should be organised into named groups by concern: UI, run state, memory, map, disk and display. Every reader and writer, the keyboard/PIO tests included, should then reach each field through its group. Behaviour must stay exactly the same.

Today `MachineContext` exposes everything directly. The keyboard code toggles `m.ctx.keyboard_mode`. The PIO and PPI control handlers set bits in `m.ctx.io_ready`. `io_port_reset` reads `enable_autoinitio_reset`, `mzmode` and `enable_fddif`, sets `vram_window_text` and clears `gram_select` and `video_gate`, all from one flat level. Nothing marks which fields are user options, which are live run state and which describe the current memory map.

I plan to split the context into nested groups. `keyboard_mode` goes under `ui`. `io_ready`, `mzmode`, `ipl_request`, `reset_request` and `run_state` go under `run`. `enable_autoinitio_reset` goes under `memory`, and the window and gate fields go under `map`. `enable_fddif` goes under `disk` and `vblankspecial` under `display`. The other route the code suggests is accessor functions over the flat struct. That would hide the fields without grouping them, and it would add boilerplate to every handler. Plain nested structs keep each access a direct field access, which matters in hot paths like `vertical_blank`.

This is a mechanical rename, so the main risk is a missed reference. The compiler will catch any old flat name. Semantics must not drift, so the exclusion logic in `key_toggle_definition` and the `io_ready` reset mask have to stay unchanged. The same pass also moves display calls to take `m.disp` instead of the whole machine. Those calls need a look to confirm the display functions really need only their own state. Serialisation or save-state code that walks the context probably needs updating as well, and any layout it depends on should be checked.

The tests in this file need only the new paths. The cursor-exclusion sequence and the final table lookup of 'X' at {3, 1} still pin down the keyboard behaviour. The PIO readiness test still expects `kIoReadyPioA | kIoReadyPioB` after the control writes when auto-init is off. The PIT and port-reset tests get the same treatment, so identical expected values confirm the reorganisation changed nothing observable.